The store test for a settings file that is a mount point (a file bound into a container, which cannot be renamed over and has to be written in place) skips whenever its child cannot make the mounts private. That always happens in a chroot, where / is not a mount point, so in such build environments the in-place write path goes untested. The test should run wherever a mount namespace can be made, including a chroot, and skip only with a clear reason when it truly cannot. Other tests that bind files over files need the same ability.

Today the test forks a child that calls unshare(CLONE_NEWNS), makes / recursively private, binds outside.ini over the key file, writes two values and exits. If any of those three calls fails it exits with 3 and the parent skips, blaming a missing CAP_SYS_ADMIN. In a chroot the second call fails with EINVAL because / is not a mount point. The test then skips even though the process may well be able to make mounts. The parent also reads the source file after the child exits and compares it with the expected content.

This is not specific to the settings store, so I am moving the work into a shared helper in user_file_test_support.h, next to the other test helpers, and other tests that make mounts can reuse it. MountsOfItsOwn unshares the namespace and first tries to make / private. On EINVAL it finds the mount that holds the folder through statx(STATX_MNT_ID) and /proc/self/mountinfo (decoding "\040"-style escapes) and makes only that one private. If the folder's mount is out of reach, it picks a spare mount point inside the root, preferring /tmp or /dev/shm and never /proc, makes it private, puts a tmpfs over it and changes the folder to one inside it. InChildWithMountsOfItsOwn runs a callback in the child with that folder and returns a skip reason or the callback's status. Every failure gives its own reason, with strerror where a call failed, not a guess about capabilities.

Because the folder may move into a tmpfs that exists only in the child, the test body has to change shape. The child points the store there with SettingsStore::setLocation, creates outside.ini and the empty key file itself with std::ofstream, and checks the result in the child by reading the source with ReadUserFile. The parent can no longer see that file. Spill and Slurp are probably not suited to a forked child that only returns a status. The callback returns 3 if the bind fails, 1 if a write fails and 2 if the bytes differ, and the parent's message spells out those codes. The sched.h include is no longer needed here.

The test should pin down that the bound file ends up as "[Settings]\r\nDevice=67\r\nPort=Com1\r\n" and keeps its CRLF line ends, that the mount never leaks outside the child under shared propagation, and that it skips with a specific reason only when no namespace or private mount can be had.